Writing many output files is slower than it should be. Each file allocates a fresh output buffer, and encoding goes through a general-purpose Qt encoder that appends into a growing QByteArray. Batch runs over many files, or over files that are one huge line, pay for this. The output should be produced faster, with the same bytes as before.

Right now TextEncoder holds a QStringEncoder for UTF-8, and append() grows a QByteArray, so append cannot be const. OutputFile reserves its buffer per file and calls append() slice by slice. Each file therefore allocates and faults in a new buffer, and every slice goes through QByteArray growth checks and the Qt encoder. I want a raw encode(text, out) that writes straight into memory the caller has already sized, at maxBytesPerUnit() bytes per unit, and returns the end pointer, or null when a character cannot be held. For UTF-8 this is a free function, EncodeUtf8, at three bytes per unit that returns null at an unpaired surrogate. With QStringEncoder gone, append() can become const. OutputFile then keeps a plain char buffer sized BufferSize plus 3 × SliceUnits, reused per thread. That 3 probably needs checking against maxBytesPerUnit() for every encoding.

Edge cases. A surrogate pair split across a slice boundary must stay whole, and the slicing loop already keeps it together. A lone surrogate at the very end of the text must fail. Four-byte output for a pair still fits within three bytes per unit. Tests should check that encode gives byte-for-byte the same output as the old QStringEncoder path: ASCII, BMP, astral pairs, a lone high or low surrogate, and code-page misses. The cannotHoldReason() behaviour needs another look once encode() is used directly.